Several test files each carry their own copy of the same helpers: running a shell command and collecting its output with popen, reading a whole file into a string, spawning the program and reaping it. The copies differ slightly, and some ignore exit status or errors. I want one shared set of child-process and file helpers that these tests use, so a fix or improvement lands everywhere at once.

This documentation test has a local ReadAll that slurps a file through an ifstream and a Help function that popens SNAPKIT_PROGRAM with the given arguments, freads into a 4096-byte buffer and pcloses, discarding the status. The capture, convert and palette tests each have near-identical popen loops. The capture tests also keep their own Spawn, Reap, ReadFile and ProfilesUnder. Each copy is slightly different: buffer sizes, whether WIFEXITED is checked, whether the file opens in binary mode. Moving them into a shared testing header gives one place for that logic. I prefer that to keeping the copies in sync by hand, and to making one test's fixture the owner of helpers the others need. Here I drop the local ReadAll, the popen loop and the now-unused cstdio, fstream and iterator includes, and use ReadFile and RunShell from the shared namespace instead.

The change in behaviour to watch is that ReadFile probably opens in binary mode, unlike ReadAll. For the man page and README that should give the same text on Linux. RunShell returns the exit code, but Help does not check it, and the help text is what the test compares, so nothing changes there. Callers that used to append 2>&1 inside Run, as the palette test did, now have to add it themselves. The existing assertions that help, man page and README list the same options should still pass unchanged.